The about dialog test hard-codes the version caption as "Version 1.00". The application-name test likewise hard-codes "1.00" as the application version. Every version bump therefore breaks these tests even when the dialog is correct. They should check against the program's single version value so a release needs no test edits.

The Pel_Ver test walks the dialog's children and checks their object names and focus policy. It then compares the text of the Pel_Vlb1 label against the literal "Version 1.00". The sibling test for application metadata compares applicationVersion() against the literal "1.00". The dialog itself is moving to build its controls from a shared control table, so its caption text probably comes from a central source. The tests duplicating a literal makes them brittle and lets the two drift apart.

I'll include layout/version.h and build the expected caption as "Version " followed by QString::fromLatin1(pelio::kProgramVersion). Using fromLatin1 fits because the version is plain ASCII. I keep the "Version " prefix literal on purpose: the test should still pin down the caption format, and only the number should be shared. The font checks on Pel_Vti and Pel_Vlb1 stay unchanged.